The toolbar pictures are stored as PAM files, which are an uncommon format and awkward to edit or preview with ordinary tools. The toolbar should draw from standard PNG resources instead. The icons, and the autocopy button's on/off switching, should look and behave exactly as they do now. The picture-loading helpers should live in a more general place than a module named for the program icon.

Right now MainWindow::CreateToolbar builds each button path as ":/toolbar/<name>.pam" and hands it to PictureIcon, and SetCopyOnSelect swaps tbAutoCopy between autocopy_on.pam and autocopy_off.pam. PictureIcon comes from the header app/program_icon.h. I want the toolbar to load PNGs through Qt's normal image handling, so these paths become ".png" and the include points to app/pictures.h, where the picture helpers now sit. I am keeping PictureIcon at the call sites rather than calling QIcon directly, so any shared scaling or caching stays in a single place.

Every toolbar resource has to exist as a .png under the same base names, and the resource list has to be updated to match. Any resource left as .pam would silently load as an empty icon. The startup code is also losing its InstallFrameStyle call and the frame_style.h include. I should check that nothing else still depends on program_icon.h or frame_style.h. A useful test would load each toolbar action's icon and assert it is non-null, for both autocopy states.